Starting a whole set of targets (as the start-all control does) opens each output's encoders on the user-interface thread. x264 takes tens of milliseconds to open, so the interface stalls during a start of several targets. Encoder opening for a set start should stay off that thread.

Today startRemainingTargets calls startTarget synchronously for the first remaining id. startTargetOutput builds the output and starts it, and obs_output_start initialises the encoders inside that call. After that it posts the next step as a queued call. Each step is small, but x264's open still blocks the UI thread for tens of milliseconds per target. Queueing the steps does nothing about that. The fix is to open the encoders elsewhere and start the output in a later turn of the event loop. Only then can the next target be queued, so the chain has to move to a finished callback that startTargetOutput may take over.

In the constructor I create a single-thread QThreadPool owned by the manager. One thread is enough, and it keeps encoder opens serial. A stop or reset can release the runtime while the thread is still working, so each init has to hold its own canvas, encoder and output references. releaseOutputsAndCanvases must wait for the thread before it frees anything. A YouTube preflight start and a single startTarget call stay synchronous. Tests should check that a set start still reports every target as started or refused exactly once. They should also confirm that the heartbeat gap stays small.